The commented sample server configuration that sites copy to /etc/khbench/khjtagserver.ini has no check that the server accepts it. A broken or stale sample only shows up at install time. We want the build's tests to prove the shipped sample is a valid configuration. Its socket must match the site settings.

Today the server config tests exercise read_server_config on files built inside the tests: rejected bad files, derived cable ids, round-trips. Nothing reads the sample under packaging/ that ships with the product, so that file can drift from the parser. It could also disagree with the socket the service's site settings name. I will add a test that reads the sample through read_server_config, using the KHBENCH_SOURCE_DIR path. That path probably also has to be defined for this test target, which still needs a look. The test asserts on success and prints the error text on failure.

The test should pin down the socket path /run/khbench/khjtagserver.sock, mode 0660 and group khbench, because those tie the server to the service and the khbench group. It should also pin exactly two cables, named KH-Hub and KH-DUT, in that order. A parallel test for the site.ini sample checks that every key it sets is known to the settings, and that its default bench is one of its benches.